Each CLI command spells its own validation messages as literal strings, so the same complaint ("--month is required", "--kind wants …") is duplicated and can drift in wording. The directions command should report a missing or unknown --kind in the same shared wording the other commands use.

Today CDirectionsCommand::Validate builds two messages by hand. One is "--kind is required". The other is "--kind wants station or down, not …", which quotes the rejected value. The period check is already handed off to CliOptions::CheckPeriod. The other commands (statement, report, calls, close-month) and the shared option checks are moving their wording into one CliMessages header. This command is the odd one left with its own string literals. Keeping it that way would let its "required" message drift away from the others.

So I include cli/CliMessages.h. The missing-option case goes through CliMessages::Required with "kind", and the unknown-kind case goes through CliMessages::WantsKind with the raw value. The validation order stays as it is: presence first, then CDirectionKind::ByName, then the period. A test should feed no --kind, then a bogus value, and check the texts against what CliMessages produces. The bogus-value message should still name the option and quote the bad input.